The program tests start the real program under Xvfb and check its start screen, but none of them loads a level and looks at what gets drawn. Nothing end to end shows that a user can pick a demo level on the start screen, load it, and see the scene in each renderer. I want a test that does exactly that: choose Greenvale from the demo game's list, press Load, and confirm that the level appears. That means objects are drawn, the start screen is gone, the ground is green in the lower part and the sky shows at the top.

Today `exitButtonOfTheStartScreen` finds the "Exit" button's centre by laying out the start screen on the null renderer at the program's screen size. It saves and resets `settings`, builds a `StartScreenDriver`, settles it, reads the one button, and tears everything down. That works for Exit because it needs no game. To click a level name in the list, I need the same layout with the demo game's directory set and its archives mounted, otherwise nothing is listed. Then I need to read two positions, not one.

I'll generalise the helper rather than copy it. The new version takes a game directory and a callable that reads whatever it needs from the settled driver. When the directory is non-empty it sets `settings.gameDir` and calls `mountArchives("data.qxp")`. Afterwards it calls `unmountArchives()` before restoring the saved settings. The unmount runs even when no game was given, so I'll probably check that calling it without a prior mount is harmless. The template returns whatever the reader returns. `exitButtonOfTheStartScreen` becomes a one-line wrapper with an empty directory, so the existing tests keep the same behaviour. The level clicks come from a reader that looks up "Greenvale.lvl" in `listedNames()`, with an `EXPECT_NE` if it is missing, and returns `listedNameCentre` of that row plus the "Load" button's centre. Doing the lookup by name rather than a fixed row index keeps the test from depending on list order.

The new test writes a settings file with the demo directory, the screen size, VSYNC 0 and the renderer under test, then starts the program. It finds the window by searching for a title containing "FPS". I'm adding `--all` to the search here, and also in the full-screen test. I expect `--all` to match only windows with both the pid and the name, so a stray window from the process can't be picked. The timing is the subtle part. The title appears from the first second, but the start screen only shows once the loading screen is done, and clicks before then are lost. So I poll screenshots until the title bar colour 0x294A7A covers more than 3000 pixels. If capture fails, the wait ends at once as though the start screen were shown. Clicks go through `xdotool` as mousemove, mousedown and mouseup with short pauses between them, so ImGui sees a hover and then a real press and release across frames.

To know the level is shown, I wait up to 20 seconds for the window title's " - ODPF: " count to exceed zero. If it never does, the test fails with the title, a saved screenshot and the program's stderr, which is what I'd want when diagnosing a renderer. Once the count is positive, I check the picture. The start screen's blue must drop below 200 pixels. The mean of the band from y 450, 150 pixels high, must have green more than 30 above blue. The top-left sky patch must have blue above red. These are loose colour checks on purpose, because the two renderers differ in filtering.

I won't close the window at the end, because closing would bring up a quit confirmation. The `ChildProcess` teardown presumably ends the program instead, and that is worth confirming.

Elsewhere, `expectRegionAgrees` and `expectTilesAgree` are moving into the shared screenshot support, alongside a `Screenshot::fromFile`. The stale note about comparing demo levels in the renderer picture tests should point to the tool's render tests instead. None of that touches this file beyond sharing `Screenshot`.